The output monitor's check for whether the scope trace moved carries its own copy of the ring-reading logic (oldest-first order, clamping, NaN as zero) alongside traceSamples. The two can drift apart. Have one reading of the ring serve both, still without allocating a fresh vector on every 30-per-second tick.

Today traceSamples builds a new vector from the ring. It starts at scopeWriteIndex, folded into range. It limits each value to -1…1 and turns NaN into 0. traceMoved repeats that loop by hand, comparing and overwriting traceShown in place, so the tick avoids an allocation. The cost is two copies of the same read rules. I'll pull the loop into a readTrace that fills a caller's vector, resized to scopeRingSize. traceSamples becomes a thin wrapper around it. traceMoved reads into a second member, traceNow, compares it with traceShown, and swaps the two.

After the second tick both buffers have their size, so resize no longer allocates. The swap hands the old buffer back for reuse. On the first call traceShown is empty, so the vectors differ in size and traceMoved reports a move, as the old size check did. A test should pin three things: clamping, NaN mapped to 0, and oldest-first order across the wrap. traceMoved should be true the first time, false on an unchanged ring, and true after one sample changes.